In the loss/return screen, leaving the team code field does not always run its exit check. If the user leaves the field for a message box and then leaves it again without changing the text, the exit handler is skipped. The description lookup or validation can then go stale or never run. Every exit from the field should trigger it.

Right now TfrmPerdaDevolucao hooks mkeCodACEExit to QLineEdit::editingFinished on mkeCodACE. The comment added alongside DbEdit gives the cause: an edit that is left for a box emits editingFinished only when its text has changed since the last emission. So the leave that follows goes unseen and mkeCodACEExit never runs for it. This is a general Qt behaviour, not something particular to this screen. Several other screens and StaffPicker share the same connect pattern, so they all move to one helper, vetra::ui::onExit, in platform/ui/FieldExit.h. This screen only needs the include and a lambda calling mkeCodACEExit.

I'm not patching editingFinished case by case with focus checks. A focus-out hook fires whatever the reason for leaving, which matches the old "exit" meaning the handlers are named after. The catch is that the handler can now run on every focus-out, including when nothing changed. That includes when a message box raised from inside mkeCodACEExit steals focus. I need to check that re-entry doesn't loop or show the message twice. The search button's lambda also touches mkeCodACE, and that path needs a look too. A test should leave the field for a box, then tab away with unchanged text, and assert that mkeCodACEExit runs both times.